Two places in the project decode multi-byte UTF-8 on their own: the check that decides which bytes an XML piece may keep, and the document's UTF-8 validation. They are written separately and could drift apart on overlong forms, surrogates or the U+10FFFF limit. Both should rely on one shared rule for what a well-formed two-to-four-byte sequence is. The only difference should stay: the XML side also refuses U+FFFE and U+FFFF. What each side accepts today should not change.

Today AcceptableSequenceLength handles the single-byte case itself: it allows tab, CR, LF and bytes of 0x20 and up. Multi-byte sequences go through a private decoder. That decoder classifies the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and checks that the sequence fits in the text. It checks continuation bytes with a local IsContinuation helper. It then rejects code points below the per-length minimum, above U+10FFFF, surrogates, and U+FFFE/U+FFFF. The document's ValidSequenceLength repeats most of this, with its overlong test written differently. I want one decoder that both use.

I'll move the decoding into the document UTF-8 code as a public function, MultiByteSequenceAt. It returns a length plus the decoded code point, with length 0 for ASCII or anything malformed. It keeps the shared rules: shortest form, no surrogate, at most U+10FFFF. ValidSequenceLength keeps its NUL and ASCII handling and uses it for everything else. The non-character rule is XML-specific, so it stays here, and that is why the function also returns the code point. A validity flag alone would have forced this file to decode again. The function returns an empty result on failure, so code is 0 and the non-character test cannot fire on a rejected sequence. The result is still length 0. IsContinuation then has no users and goes. This file needs the header include. The helper is only reached after the single-byte branch returns; I should confirm that branch covers every byte below 0x80.

Tests should show that nothing changes on either side. Cases: lead bytes 0xC0/0xC1 and 0xF5 and up are rejected. Overlong three- and four-byte forms, a surrogate, and a code above U+10FFFF are rejected. Truncated sequences at the end of the text and bad continuation bytes are rejected. Valid two-, three- and four-byte characters are accepted. U+FFFE and U+FFFF are refused here but still accepted by ValidUtf8.